When the last folder leaves the index, indexing is switched off and the daemon stops. The removal work already queued for that folder never runs, so its generated thumbnails and streams stay next to the documents until someone switches indexing back on. They should be cleaned up before the daemon exits.

Today main joins the worker and exits. Whatever is left in SZF_INDEX_QUEUE or SZF_INDEX_QUEUE_WORKING stays there. Remove tasks already in the TaskDB wait until indexing starts again. Removing the last folder deletes the index config and the SZF_ENABLE_INDEX marker, so the generated files of that folder outlive it. I plan a Worker method, FinishRemovals, that main calls after Join only when SZF_ENABLE_INDEX is missing. It drains the working file first, then moves the live queue to the working file under the queue lock and drains it too. Both drains go through the existing ReadQueue, which turns records into tasks. A failed pass is logged and the next one still runs. Then it runs RemoveGenerated for each TASK_OP_REMOVE task, using a Generator whose stop flag is always false, and deletes each finished task. Generate tasks stay for when indexing comes back. Running the whole worker loop again would instead start generating.

Edge cases: the index config itself is gone, and the thread must already be joined. The test should pin down all of this. It plants a thumb stream, deletes SZF_INDEX_CONFIG, queues two records for the folder and appends one generate task. It then expects the stream gone, the document kept, the queue file gone and the generate task still stored.